A lesson link cannot carry the "keep profiles to compare" setting. When a teacher shares a setup in which earlier profiles stay on screen as coloured outlines, the recipient gets the view without them. Links should preserve that setting both ways, the same as the other on/off display options.

This file turns lesson links into start options and back again. kValued lists the options that take a value. kFlags lists the options that are on just by being present: full-screen, show-maxima, show-far-field and start. parseLessonLink maps each flag name to its bool in StartOptions through a chain of conditionals, and start is the fallback. lessonLinkQuery writes the flags back out in a fixed order. The command line now has keep-profiles, and StartOptions probably has a keepProfiles field, so the link format has to learn the same name. If it doesn't, a link copied from such a setup silently drops the option, and a hand-written link that includes it is probably rejected as unknown.

I'll add "keep-profiles" to kFlags and put its branch before the start fallback. Otherwise it would fall through and set start instead. In lessonLinkQuery I'll write it after show-far-field and before start, to match the command-line order. A test should check two things: a round trip through lessonLinkQuery and parseLessonLink keeps keepProfiles, and keep-profiles alone leaves start false.